Key type codes are written as bare numbers across the keyboard code and its tests: 1 for a letter, 2 for a character key, 1000 for AltGr, 1002 and 1003 for the shifts, 2001 to 2008 for dead keys, and so on. The same values, together with range checks such as "below 8" and "2001 to 2008", are repeated in the description parser, the button grouping logic, the modifier check and the test fixtures. Readers have to decode them, and the copies can drift apart. Every place should refer to each key type by a shared name, and keys should behave exactly as they do today.

Right now the description parser keeps its own private LetterKey, FirstDeadKey, LastDeadKey, IsCharacterKey and IsDeadKey, along with field widths 20, 127 and 30. The table builders repeat those widths as literals. KeyGroup in the keyboard state code tests keyType < 8 and switches on 20, 1000, 1002/1003 and the 2001–2008 range. The modifier check compares against 20, 1000, 1002 and 1003. The tests spell out the same numbers. Nothing currently keeps these copies in step.

I'll pull the codes, the two predicates, the group values and the text widths into one keyboard header that every user includes. I won't just expose the parser's private constants, because keyboard state, the tests and the table code would then depend on parser internals. The numeric values have to stay exactly as they are, since they are stored in the KeyType and Accent columns of existing data. For the same reason the group numbers KeyGroup returns (1, 20, 1000, 1002, 2000, 0) are worth keeping identical, even though they are only compared for equality. SetDown's test against 0 becomes a test against the "no group" name.

In this test file the key rows switch to the named types: letter, AltGr, char, backspace, caps lock, grave, left and right shift, and tilde. The KeyValue numbers stay as they are, because they are key values and not types. The existing tests should pass unchanged, since this is behaviour-neutral. If a test pins anything, it should be that KeyGroup still puts both shifts together and all dead keys together, and that types below 8 are still treated as character keys.